The tracker of answers a device still owes assumes the device answers in order. Matching an answer to one command therefore discards every older request of other commands as lost. Devices do answer one command late and another at once, so real requests get dropped. Re-sends also count as separate requests, or their extra answers are misread. Each answer should settle only a request of its own command. Re-sends should count as more answers owed to the same request. Transports need to know how long an answer of a command may still arrive.

Right now `Answered` finds the first owed request of the command and erases everything from the front up to and including it. That throws away unrelated commands' requests whenever one answer comes in. `Expire` pops from the front only while the front is too old. That works only because entries are appended in send order and the age is measured from `sent`. Once a re-send can refresh a request's time, the deque is no longer ordered by age. Expiry then has to scan the whole deque and drop every entry whose `last` is older than `lateLimit_`.

I'll give each `Request` a count of answers still owed and a `last` sending time. A new `Resent(ticket, now)` bumps the count and refreshes `last`. It does nothing when the ticket is already forgotten, for example after `Clear`. `Answered` decrements the count and erases the entry only at zero. `Sent` drops any request of the same command still owed before pushing the new one with one answer owed. The transports are expected to wait that earlier request out first, through the new `OwedUntil`, which returns `last + lateLimit_`.

I considered sequence-numbering answers, but the link carries no request number, so a single owed request per command is the only sound match. HIDIO and SocketCtl need to wait on `OwedUntil` before a get, and the constructor takes a `Clock::duration`. Tests should check these cases:
- an answer for one command leaves other commands owed;
- two sendings need two answers;
- expiry counts from the last re-send;
- `Resent` after `Clear` is harmless;
- `OwedUntil` returns none when nothing of the command is owed.